The scroll box can only be moved to an exact spot. Code that wants to jump to the end, such as keeping a growing log pinned to the bottom, has no way to ask how far the view can scroll without redoing the content-minus-client sum. Also, the arrow-button step is a bare 16 inside the scroll handler, so other code and tests cannot refer to it. I want a way to get the furthest reachable scroll position, and a named line step.

Today `Clamped` already holds the bounds rule. Each axis is clamped between 0 and `max(0, content - client extent)`, using `ContentSize()` with `gui::Width`/`gui::Height` of the client rectangle. Rather than copy that arithmetic into a second place, where it could drift, I'll have the new maximum-position accessor pass `{INT_MAX, INT_MAX}` through `Clamped`. That needs `<climits>`. It also covers the edge case where the content fits inside the client area, since the `max(0, ...)` then gives 0 on that axis. Overflow is not a concern, because `INT_MAX` is only compared, never added to.

In `HandleScroll`, `SB_LINEUP` and `SB_LINEDOWN` step by the literal 16. I'll swap that for a named `LineIncrement`, which I expect to declare as a class constant in the header next to the accessor's declaration. While I'm in the switch, I'll put each case on its own lines to match the one-statement-per-line style used elsewhere. Page, thumb, top, bottom and default keep their behaviour. `SB_BOTTOM` still sets `info.nMax`, and I should check that `ScrollTo` clamps that value. A test should pin down three things: the maximum equals content size minus client size when the content is larger, it is zero on an axis where the content fits, and a line-down request moves the position by exactly `LineIncrement`.